Fractional values for `--free-energy-best` behave inconsistently. The Best level is kept as a whole number, cut toward zero. The check against `--free-energy-good` should judge that kept value, not the number as typed. Today a command line such as `--free-energy-good 30 --free-energy-best 30.5` can apparently be accepted. Its parameters, listed back as options, would then be refused. Every accepted command line must list options that reparse to the same parameters. Lines whose kept Best level breaks the rule must be refused with an error naming `--free-energy-best`.

The free energy's Best level is stored as an integer, `iFreeEnergyBest`. My reading is that the option parser probably converts the typed number and checks it against the Good level in one order, and stores it in another. If the ordering rule sees 30.5 but the parameters end up holding 30, a Good level of 30 and a Best level of 30 go through. The listed options would then produce a command line the parser itself refuses. This still needs a look in the parser and the validation code. The goal is one point where the value is made whole, with toward-zero truncation (so -0.5 becomes 0), and all rules applied after that point.

I prefer validating the kept value over rounding differently or rejecting fractions outright. Fractions are already accepted, so users may rely on them. Truncation toward zero is the stated behaviour. What matters is that acceptance and storage agree. The error text should name `--free-energy-best`, because that is the option whose kept value breaks the rule.

The test pins four cases:
- A lone `--free-energy-best 30.5` keeps 30.
- Good 29.5 with Best 30.9 keeps 30 and is accepted, so a fractional Good level still works against a truncated Best.
- Good -1 with Best -0.5 keeps 0, which checks truncation toward zero rather than flooring.
- Good 30 with Best 30.5 is refused.

Each accepted case is then listed with `ParameterOptions` and reparsed, and must yield identical params. That round trip is the property the fix exists for.